When moving a picture to a target folder fails, the viewer only says the move failed, with no hint why. The message should also give the system's reason, such as a permission or disk-space problem, so the user can fix it. With no known reason, the plain message stays.

Today move_to_target has two failure paths, and both show only T(L::Move_failed). The first path picks free names from Move_names::free_name and tries File_path::transfer_file up to 100 times. It retries only when File_path::last_error() is EEXIST and breaks on any other error. The second path is a plain transfer to dest. The errno is read only to decide whether to retry, and then it is thrown away. File_path now has with_reason, which adds strerror's text when the error is non-zero, and I use it on both paths.

In the loop I keep the last error in a local that starts at 0, and I assign it where it is compared, so the retry logic does not change. If free_name returns empty before any attempt, the error stays 0 and the plain message shows. If all attempts hit EEXIST, the message probably ends with the "exists" reason. On the direct path I read last_error() at once, before any other call can overwrite it. A test should check that a move into a read-only folder gives the reason-bearing text, and that running out of free names gives the bare text.